Viewing a game hosted on a NELQ server does not work yet. Choosing to view shows only a "not available yet" notice. Requesting a cast from the server gives the same notice. On the "View Options" page, the Next action does nothing. Viewers need to be able to pick a game from the server and start receiving it, with its sections, progress and buffering shown in the wizard.

Right now StartViewing and RequestCast are stubs that call NotAvailableYet. ActionNextExecute falls through its default branch for PageViewOptions, and the comment there says View Options goes on only with a running viewer. The form already holds a ViewerThread pointer, but it is typed as TViewerConnectionThread from net/UnitViewerConnection.h. It also has no handlers for what a viewer thread reports beyond status and auth. I'm switching it to TViewerThread from net/UnitViewerThread.h. I'm removing the two stubs so the real viewing start and cast request can live alongside the thread work. Whether they belong in this file or another still needs a look. I'm also giving the View Options page its own NextFromViewOptions step, so it no longer depends on a silent default.

The header gains several things. Handlers for the game list, the section list, per-stream progress, section completion and streams ending. A LabelBuffer accessor. Two-element arrays holding received and announced byte counts for the demo stream (index 0) and the audio stream (index 1). Tests should check that Next on View Options advances or reports an error instead of doing nothing. OnProgress should update the right array entry for each stream type. The end-of-streams handler should fire once.